The workbench tests that drive dialogs and progress runs keep their own private helpers. One helper answers message boxes the way a user would. Another opens whatever dialog a menu item shows. A third clears away the windows a test leaves open. These sit inside a single test file, so a second suite that needs the same behaviour, such as the new bookmark-deletion tests with cancellation, would have to copy them. The wanted outcome is that these test conveniences are shared by every workbench suite. Each suite should open dialogs, answer boxes and clean up the same way, and this fixture should behave exactly as it does today.

This fixture defines `BoxAnswerer` itself. It is a zero-interval `QTimer` that polls `QApplication::activeModalWidget()`. When it finds a visible `QMessageBox` it has not already handled, it records the box's text, then clicks Yes if there is one and otherwise the first button. `TearDown` gathers every top-level widget except the main window and its progress window into `QPointer`s and deletes them, so that widgets already destroyed are skipped. `Open<Dialog>` snapshots the top-level widgets, runs the item through `window->runCommand`, calls `settle()`, and returns the first new widget of the wanted class, or reports "no dialog opened". Other suites need all three helpers, and copies would drift apart.

I am moving the message-box answerer into its own header, `BoxAnswerer.h`, so any test can include it without pulling in this fixture. The other two helpers depend on `window` and `settle()`, so they fit the shared `WorkbenchFixture` base as `openedBy<Dialog>` and `deleteOtherWindows()`. That base now needs `QPointer`, `<functional>`, `<vector>` and `ProgressDialog.h`. This fixture keeps its `Open` and `OpenDialog` names as thin forwards, so existing tests do not change. `TearDown` keeps its order: it clears the alert presenter, deletes the leftover windows, clears the cancel flag, then calls the base teardown. Doing the deletion before the base teardown matters because the main window must still exist for the pointer comparisons.

The header must keep the exact answering rule, Yes first and otherwise the front button, and must not answer the same box twice. Tests in this file should pass unchanged. A new suite built on the shared helpers should show that `openedBy` fails cleanly when no dialog appears, and that teardown leaves only the main and progress windows.